When saving step records into a task group, a record that cannot be written fails silently: it is just marked as not saved. Nobody learns which step or key failed, or why. Worse, the records after a failed one are still written, so on a retry the failed step gets appended after later steps and the arrays' rows go out of step order. A failed step should be reported with its group, step index, key and reason. Later steps should wait until it is written, and a value that can never fit should be flagged as an error.

Right now `save_records` walks `data` in order and skips records the tracker already marks as saved. For each remaining dict it builds the list of group paths, runs `format.check` on every value, then calls the class's `append` for each one. All of this sits inside a single try that catches `py::error_already_set` and sets `written = false`. The tracker entry gets `saved` set to that flag, and a written record is cleared when `clear` is set. The exception is thrown away, so the caller sees only a false flag and no reason. The loop also keeps going: step 5 can fail while step 6 is appended, and the next save then puts step 5 after step 6. The rows no longer line up with step indices.

The fix has two parts. The first is order: after the first record of a call that is not written, every later record in that call is marked `saved = false` without being touched, so a retry appends them in order after the failed one. I'll track this with a `writing` flag that starts true and drops to false at the first failure. The tracker value and the `clear` decision both follow that flag, so records that are held back keep their data. I'm choosing to stop rather than write later steps and somehow reorder rows afterwards. Appended arrays can't be reordered cheaply, and stopping is the simplest rule that keeps rows in order.

The second part is reporting. I'll pull the per-record write into its own function that returns an optional description of what went wrong: the key, the exception text, and whether the check or the append failed. A failed `format.check` means the value doesn't fit the array the earlier steps made, so it will never fit and should be logged as an error. The message should say the step keeps its data and that the steps after it are not written. A failed append may be transient, so it gets a warning saying the step is kept for the next save. I'm keeping the existing rule of checking every value before appending any, so a record is still written whole or not at all. The key-to-string conversion goes inside the check's try block, so even a key that won't convert produces a report. In that case the key will be empty, since it was never set.

A caveat for the error path: a record that can never fit blocks every later step permanently until someone intervenes. That is why the error message states it plainly. An append that fails partway through a record could still leave some values written. The old code had the same property, so I won't change it here.

For the logger I'll build a `kybo.ZentoLogger("Storage")` once in `register_storage` and pass it into `make_base` and `make_storage`. Both class methods that call `save_records`, on `_Storage` and on `Storage`, capture it in their lambdas. I'll need `<optional>` and `<vector>` included. I should still check whether `ZentoLogger` accepts that name and exposes `error` and `warning`.

Tests should cover these cases. A record whose value shape conflicts with earlier rows gets marked false, logs an error naming the group, step and key, and leaves later records unwritten, false and uncleared. An append that raises produces a warning. When the blocking record is fixed, a retry writes the rows in step order. Records saved in earlier calls are still skipped.